Each test that needs a temporary directory creates one under /tmp with mkdtemp and removes its contents by hand. That cleanup is uneven and gets skipped on early exits, so stray files build up. Every test should get a scratch directory that is always cleaned up fully.

In runTarvik, a fixed pattern under /tmp goes to mkdtemp. The function writes the child's stdout and stderr into "out" and "err" there, then ends with std::remove on both files and rmdir on the directory. Each fixture elsewhere repeats this in its own way. Some remove a tracked Files list, some run "rm -rf", and some remove a path or two inline inside a test, like the fifo and folder in the XMLStream test. Anything missed leaves the directory behind. The same happens when a test returns early or a fatal assertion fires.

I am adding one RAII helper, testing_support::ScratchDirectory. It takes a name prefix and offers ok(), path() and file(name). Its destructor removes everything inside the directory. Tracking files per test would still miss whatever a test creates on its own, so whole-tree removal is the better choice. In runTarvik the early return on failure stays as it is. The manual std::remove and rmdir calls go, because the scratch object outlives the slurp calls. In fixtures, the member has to be declared before any reference or path derived from it. A test should check that the directory is gone after destruction, even when it holds nested folders, a fifo or a folder.